The gain-path code only gets a wider-vector build in one place: the saturation chunk has an AVX2 variant, and only on Linux builds. Processors with AVX-512 get nothing more than AVX2. The dynamic EQ's band chain, which is bound by how many instructions it issues, always runs the baseline build. The saturation file also carries hand-written per-architecture square-root code that is awkward to extend. I want these hot loops to use the widest vector unit the processor offers, picked once at load. Every processor must still produce bit-identical audio, so renders and tests do not depend on the machine.

Today the saturation file sets ZOLVAN_WIDE_VECTOR_CLONES to 1 only for Intel Linux builds under GCC or Clang that are not already built for AVX2. When it is set, the two shapeChunk wrappers get target_clones for "avx2" and "default". sqrtInPlace is a set of overloads: SSE2 and NEON intrinsics for the baseline, and separate [[gnu::target("avx2")]] versions using 256-bit intrinsics. sqrtTail picks up the leftover elements. The hand-written code exists because std::sqrt keeps errno, which stops the compiler vectorising a plain loop. AVX-512 is never considered, and the clone setup is local to this one file.

I want one shared clone attribute for the gain path, covering baseline, AVX2 and AVX-512. Both saturation and the dynamic EQ can then use it. I'll take it from FastMath.h, which both files will include, so the platform conditions live in one place and not in per-file macros. The blocker for AVX-512 is fused multiply-add: once the compiler may contract a*b+c, the AVX-512 clone would round differently from the baseline, and the same-bits promise breaks. These files therefore have to be compiled with contraction off, and also without math errno. I still need to check whether the build settings already do that for these sources or need changing. The new comments will state both assumptions so nobody quietly reverts them.

With errno gone, the intrinsics in sqrtInPlace are no longer needed. A plain loop over std::sqrt vectorises into whatever square root the clone's unit has. SSE, AVX, AVX-512 and NEON square roots are all correctly rounded, like std::sqrt, so results do not change, and the scalar tail is just the loop's own remainder. The catch is that the loop only gets the clone's width if it is compiled inside the clone. So sqrtInPlace becomes an always_inline template. Otherwise it would be one out-of-line function built for the default target, and the avx2 and avx512 clones of shapeChunk would call the narrow version. The same applies to any helper the clone calls that is not inlined.

The dynamic EQ gets the same treatment. ChainLanes::run, redesign and bellQ become always_inline. A new free function wraps chain.run and carries the clone attribute, since not every compiler multiversions member functions or templates. The crossfading and steady call sites switch to that wrapper. The pairs there stay two doubles wide, so the gain is not wider vectors. It comes from the VEX/EVEX three-operand forms, which drop register copies in an issue-bound loop. The no-FMA rule matters even more there, because the biquad arithmetic is full of multiply-adds the compiler would love to fuse.

Edge cases. A length below one vector has to go through the scalar remainder correctly, and so does a length that is not a multiple of 4 or 8. The float and double paths each need their own wrapper, so the overloads on ChunkAmounts<float> and ChunkAmounts<double> each stay a separate cloned function. On non-x86 or non-GNU builds, the shared attribute has to expand to nothing and leave plain functions that compile.

A test should process the same input, with awkward lengths and both precisions, through saturation and through the dynamic EQ in both its crossfading and steady states. It should then compare output bit for bit against stored reference output, or against each forced dispatch target where the test harness can select one. It should also check that sqrtInPlace matches std::sqrt exactly on edge values such as zero, denormals and large inputs.